Saving a domain's security metadata creates whatever directories are missing and accepts any existing one, even one a site user made or can change. It should only use a metadata directory that root owns and alone may write. A save for a domain whose directory does not exist should fail with a clear "Unable to create directory" error instead of building that directory itself.

Right now prepareDirectory checks VDirectory::exists, calls VDirectory::createDirectory when the directory is missing, and then sets the hidden attribute on ".kelvo" by path. The only refusal is a cantResolveFilename code, which it maps to directoryIsLink. So a directory that a site user created or can still write gets used for root's metadata. I want to open or create the directory through a handle, refuse it unless it is root's and writable by root alone, and set the hidden bit through that same handle. A path lookup done afterwards could land somewhere else. The failure goes through checkStore with the context "Unable to create directory for security metadata file '". The existing warning stays, but it is logged only when the directory really was created.

This probably means a save no longer creates the missing domain directory above ".kelvo". I still need to check how far the new directory helper goes. In MissingFileIsEmptyAndTheSaveCreatesHiddenKelvo, the first save with no site1 directory should throw an error whose text contains "Unable to create directory". After I create site1, the same save should succeed, report the storage name, and leave ".kelvo" hidden as before. The durability test also saves into a fresh temp directory, so it needs site1 created before it saves.